Hex-digit decoding is copied in several places across the networking code: the address parser, the chunked-transfer decoder and the proxy credential percent-decoding. Each copy repeats the same digit and letter-case checks. I want a single shared definition that every caller uses, so that hex decoding stays consistent and future fixes happen in one place.

This file parses loose IPv4 parts and IPv6 groups. It has a private hexDigit helper in its anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseV4Part uses it for decimal, octal and hex parts and rejects a digit when d < 0 || d >= base, so one helper serves every base. parseGroups uses it for IPv6 groups and rejects only d < 0. The proxy code has an identical hexValue, and the chunked decoder inlines the same logic as a ternary chain. I'm moving this into base/text.h as a constexpr HexDigitValue, next to the other ASCII helpers. That is better than exposing this file's helper from the net code, because chunked decoding and percent-decoding aren't address parsing.

The behaviour has to match exactly. It must keep the same ranges, accept both letter cases and return -1 for other bytes, so the base check and the group check work as before. I need to add the include here and drop the local function. Tests should pin down HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). Existing address tests with octal parts such as "08", hex parts and mixed-case IPv6 groups should still pass unchanged.